When a destination fails part-way through removing items during an import review, the review passes the error on but records nothing. The items the destination did remove stay marked as imported in the ledger. A later review then finds them missing and takes them for items the user deleted by hand. The review should record as excluded exactly the items the destination reports it removed before failing, leave every other row as imported for the next review, and still pass the destination's original error on unchanged. Tests should also cover the destination's answer leaving rows out.

Today `ImportReverter::revert` sends the destination a single request with every reference it wants gone. It catches `ImportDestinationError`. A `removalCancelled` case is logged as a notice, with nothing changed. Any other case is logged as an error ("could not remove N items") and passed on. That is correct when a failure means nothing happened. It is wrong when the destination removed some items before it stopped. Those items are gone from the library, but their ledger rows still say `imported`. The next review would find them missing and record them as though the user had deleted them. That is a false history, and the run's note would be wrong.

The destination can already describe such a failure. A partial-removal error carries a `RemovalReport` of what was done so far, and it is still an `ImportDestinationError` (unavailable, with the same message). So the reverter needs a separate handler for that type, and it must come before the general `ImportDestinationError` handler, or the base handler would catch it first. In that handler I log the failure the same way as the general case. I keep the message in one small lambda so the two paths cannot drift apart. Then I write back the removed rows and rethrow with a bare `throw;`, so callers still receive the original type, message and report.

The write-back matches rows by external identifier, as the success path already does through `identifiersOf`. Two ledger rows that share an identifier, like a file and its twin, are both recorded when that identifier comes back as removed. Every record in `toRemove` carries an identifier, since only those are sent, so dereferencing it is fine. I factor the excluded write (status, note, `recordedAt` from the clock, `ledger_->record`) into `writeBack`. I also give the note text one home in `removedNote`, so the partial path writes the same "Removed from … when reviewing the import" note that a full removal should. The success path probably ought to use the same helpers, and I need to check that it does. A notice then reports how many of the requested items were recorded before the failure.

I deliberately do not act on the partial report's already-gone or mismatched lists. The destination stopped part-way, so those verdicts come from an interrupted run. Leaving those rows imported costs nothing, because the next review asks about them again. Recording them wrongly would be worse. Rows the destination never reached stay imported for the same reason. If the report names nothing as removed, nothing in the ledger changes.

The header comment on `revert` has to describe this third outcome, along with the new private helpers and the include for `RemovalReport`.

For tests I want a scripted destination that returns a fixed answer or throws a partial-removal error with a fixed report, and that records its requests. The partial test should pin several things. The caught error equals `unavailable` with the same `what()`. There was exactly one request, with the five non-kept references. The removed row and its twin are excluded with the note, while their hash and run ID are untouched. The kept row, the unreached row, the missing row and the renamed row all stay imported and still show in `importedRecords`. A second test should cover a failure that removes nothing and leaves the ledger as it was. A third covers the plain-answer case: a row the answer omits is reported as mismatched, stays imported with no note, and is logged once with "reported nothing for". It should also check that an already-gone entry is matched by identifier, whatever its filename. Both ledger kinds run these tests.